When the engine starts after a crash or kill, a goal can be stuck in "running" even though every one of its members has already reached a final outcome. The crash fell between the last member finishing and the goal being closed. Startup recovery sends this goal back to the queue, but no worker ever picks it up again, so it never completes and never emits its closing event. On startup, such goals should be closed with the right final state and event. Goals that still have unfinished work should keep going back to the queue.

Today, recoverInterrupted takes no arguments and does everything in one locked block. It sets members in 'downloading' or 'verifying' back to 'queued', then sets every 'running' goal to 'queued', and goes on from there. A running goal whose members are all terminal, such as completed_locally or integrity_failure, therefore ends up queued with nothing left to claim. The normal path that closes a goal after its last member is finishGoalIfDone. That path already works out the final state and writes the goal.* event. I'd rather reuse it than copy its outcome logic into recovery.

The order matters. First I reset in-flight members, so any goal that still has a downloading or verifying member counts as unfinished. Then I select running goals that have at least one member and none in 'queued', 'downloading', 'verifying' or 'waiting_for_source'. The EXISTS check keeps memberless goals out, because they are not clearly finished. A goal with a waiting_for_source member still needs a source, so it goes back to the queue. I collect the ids while holding the lock, then release it before calling finishGoalIfDone, since that function probably takes the lock itself. Because finishGoalIfDone needs a Context, recoverInterrupted now takes ctx, and Start passes run. The header declaration has to change too. After the close, the existing UPDATE moves whatever is still running back to queued.

The test should cover three cases. A goal with one completed_locally member and one integrity_failure member should become partially_completed and emit exactly one goal.partially_completed event, with members 2 and ok 1. A goal whose only member is waiting_for_source should go back to queued. The original goal-1 behaviour should stay the same, and the terminal members should keep their timestamps.